The test server can only break a session through a fixed scenario script, so nothing exercises a client over a long run against repeated, unpredictable failures and reconnections. I want an option that makes every session allow reconnection and then meet random faults at a chosen average interval. The faults must be reproducible from the seed and logged, so long soak runs show whether the client recovers from each fault again and again.

Today the command-line table in ParseCommandLine offers Number entries such as --frame-interval and --frames, plus flags and --scenario, where each scripted step runs once per server run. Scenario actions already cover drop, half frame, bad frame size 12, corrupt COMPEXT, bell, colour table, clipboard text and warp. What is missing is a way to fire those actions repeatedly at random times. I add a "--faults MS" Number entry bound to ServerOptions::faultsMs, accepting 10 to 3'600'000, so 0 is refused and the default of 0 leaves the option off. I reuse the existing actions rather than build new fault code, and I time each fault uniformly in MS/2 to 3MS/2.

For the help text, I say that every session allows reconnection (session control 5019), list the eight faults, and state that the choice depends on --seed and the session's number, logged as "fault ...". The options test should parse 5000 and reject 0. An end-to-end run should see several "fault" lines, more than one session start, and a clean client exit.